Forms lay out their controls straight from the design's twip bounds. With a larger font or a different screen scale, captions, labels, buttons and check boxes get clipped. Tab also follows the designed tab index rather than where controls actually sit. A form holding a list, grid or text area cannot be enlarged to show more. Forms should fit their font, tab in reading order, and let such a form grow.

Today build() gives each binder its widget at twipsToPixels of the model bounds. It takes the extent from the widgets parented directly to the view, plus kMarginPixels, and sets that as the minimum size. Tab order is a stable sort on tabIndex, so a larger font overflows the fixed rectangles and tabbing jumps around. I plan to have the binder scale its bounds by a font factor. It should round the left and right edges separately so that neighbours stay flush. Then a fitting pass widens controls to their text. Tab order comes from the controls' positions on screen rather than tabIndex. The date box needs Tab to leave it instead of stepping through its fields.

For resizing, the header needs resizable(), a resizeEvent override, the fitted rectangles of top-level controls held as QPointers, and the elastic widget. The largest list or text area takes the extra room. Whatever lies wholly past its centre moves, and edits that cross that line grow. A test should cover every form at several font sizes and check that no text is clipped and no control sits outside its frame or form.